The archive code and the platform code each carry their own MS-DOS date/time packing. The ZIP records module has encode and decode helpers and their tests. The platform layer unpacks, range-checks and clamps the same bit fields by hand when it stamps or reads a file's modification time. Two copies of one encoding can drift apart, and the hand-written leap-year and clamping logic has no direct tests. I want a single encoding, kept where the file-system code can use it. Its tests should move with it, and its behaviour should stay the same: two-second resolution, clamping outside 1980–2107, and refusing impossible dates when setting times.

Today the records module declares TDosDateTimeParts, EncodeDosDate, EncodeDosTime, EncodeDosDateTime, DecodeDosDateTime and the MakeDosDateTime, DosDateOf and DosTimeOf inlines next to NameFromBytes and the end-record helpers. Its test file covers them under a "DOS date and time" block. Separately, DosToTimes in the platform code shifts and masks the date and time halves itself. It fills a struct tm, checks month, day (with its own kDays table and leap rule), hour, minute and second, and sets EINVAL on anything impossible. GetFileDosDateTime clamps pre-1980 and post-2107 years with literal bit patterns and then packs the fields by hand as well.

The encoding is really a platform concern. It is the format file timestamps are exchanged in, and the platform layer is the one that turns it into and out of time_t. The records only store the 32-bit value. So I move the encoding into the platform namespace rather than have the platform include the records header. Otherwise the lower layer would depend on the archive format. The parts struct becomes os::DosDateTimeParts, and the functions keep their names under os::.

With one encoding in place, DosToTimes can decode through DecodeDosDateTime and build the tm from the parts. The validity test becomes a named predicate, IsPossibleDosDateTime, so the leap-year and days-per-month rules are written once and can be tested on their own. GetFileDosDateTime should probably build the parts from localtime_r's result and call EncodeDosDateTime. I still need to confirm that part of the body. The hand-written clamps agree with the records version, so behaviour does not change. For years before 1980 both yield date 0x0021 with time zero. For years after 2107 both yield 127 years, month 12, day 31, and a time of 23:59 with a seconds field of 29, that is 58 seconds. This matches the 0xFF9FBF7D value the existing test expects.

Several edge cases need care. Decoding is deliberately lossless: stored values with month 0, day 0 or a seconds field of 31 decode to those raw parts and encode back to the same bits. The predicate, not the decoder, must reject them. Leap years follow the full Gregorian rule: 2000 is a leap year, 2100 is not, and 2023-02-29 is impossible. April 31, month 0 and month 13 must fail. Odd seconds round down to the even second below.

Beyond these two places, every caller of the moved functions in the archive code has to switch to the os:: names and include the platform header. I need to search for all of them. The records header and source lose the section entirely. The opening comment of the records test file should stop listing DOS date and time among the things it covers.

The tests move unchanged in substance. They cover the known values, round trips over six sample moments, odd-second truncation, lossless decoding of arbitrary stored values, ordering of the combined value, and clamping at both ends. They go into the platform test file under a new PlatformDosEncoding suite, next to the existing file-system date-time tests. I add a table for the validity predicate that pins the leap-day, month-length and month-range cases above, so the EINVAL behaviour of DosToTimes rests on tested rules.